The specification report test checks that a long report paginates with the right row numbers on each page. It does not check where the last row of a full page sits relative to the page footer. A page could stop several rows early and leave a large empty gap above the footer, or run so close to the footer that they crowd each other, and the test would still pass. I want the test to pin down that a full page ends close to the footer band, so layout regressions in page filling are caught.

Right now initTestCase renders long.pdf, splits the extracted text into pages, and checks two things: d_rows_per_page is greater than 20, and the first two pages carry the expected consecutive row numbers. That confirms pages break in sequence. It says nothing about vertical position, so a rows-per-page calculation that leaves too much slack above the footer still passes.

Plain pdftotext output has no coordinates, so I'll add a small helper that runs pdftotext with -bbox on page 1 only and parses each word element's yMin and text with a regex into a QMultiMap from word to top. From that I take the row height as the difference between the tops of "Row2" and "Row1". Then I measure the distance from the top of the last row, Row<d_rows_per_page>, to the top of the footer's "Page" word, in row heights. Using row heights instead of absolute points keeps the check independent of font size and page dimensions. The assertion requires a positive row height and a ratio of at least 2 and below 3, which means a one-to-two row gap between the end of the rows and the footer. I print the ratio on failure.

There are edge cases. QMultiMap::value returns the most recently inserted match, so if "Page" or a row label appears more than once on the page, the lookup could pick the wrong one. Row1 can't be confused with Row10 because keys match the whole word exactly. A missing word returns 0, which probably fails the bound, and that's the outcome I want. The 60-second wait covers slow pdftotext runs.